A compiled chapter file (.qch) that is cut short still shows up in the chapter list. A file of only a few bytes, or one whose title never reaches its closing NUL, is listed under an empty title or under whatever bytes run to the end of the file. These files are damaged, not chapters, and they clutter the list or hide a real chapter's entry. A compiled chapter should be listed only when its title is complete. Its header is three bytes and then NUL-ended text, and the title that follows must end with its own NUL. Files that stop earlier should be left out.

Today `CompiledChapterTitle` returns a `QByteArray` and nothing else. It gives back an empty array when the file has three bytes or fewer, or when no NUL follows the header. When the header ends but the title has no closing NUL, it takes everything up to the end of the file as the title. `ScanChapters` takes that result without checking it. So a two-byte file "ab" passes through with an empty title, and unless a chapter with that same title is already listed, it reaches `list()`. Inside the function a truncated file and a real empty title look the same, which is the root of the problem.

I'll change the function to return a bool that says whether the title was read in full, and hand the title back through an out-parameter. The other choice the code suggests is to keep the single return value and treat an empty array as "not a chapter". That would wrongly drop a well-formed file whose title is empty, and the "empty title" test row expects that file to stay listed. I'll also drop the read-to-end-of-file fallback. A title with no closing NUL now counts as a cut-short file, and the header comment loses its sentence about reading stopping at the end of the file. The out-parameter is cleared on entry, so a caller never sees stale contents after a false return.

In `ScanChapters` a false return means `continue`. The file is skipped before the same-title check and before `list()`. The header declaration and its comment must change to match the new signature. Any other caller of `CompiledChapterTitle` probably needs a look as well.

Edge cases. The NUL search starts at index 3, so NULs inside the first three bytes must be ignored. A file like "\0\0\0h\0T\0" should still read as title "T". A file of exactly three bytes or fewer fails. Header text with no NUL fails. A header NUL followed straight by a title NUL gives an empty title with a true return.

For the tests, each data row of the title-reader test gains a `listed` column next to the expected title. The out-parameter starts as "junk" so the test also checks that it is cleared. The old "title to end of file" row becomes "no title end" and now expects false. In the chapter-list test I'll add a cut-short "Cut.qch" and check that it stays off the list. Because the directory now has one more entry, the expected gauge maximum rises to 15 - 1.

While I'm in these tests I also want to cover the list limits and the drop-down sizing. The Unbound book, with 260 chapter files loose in the program folder, should give exactly 256 entries in both `cmbChapter` and `Chapters`. A companion startup test should cap books at 64, and another should check that the close button ends the run. The drop-down test currently calls `cmbChapterDropDown` directly with `cmbBook`. It should instead set the book combo's visible items to 3 and open its popup, so the test proves the sizing happens when the list opens. Then it hides the popup again. Whether the book combo's popup is already wired to that handler still needs a look.